Several statements in this test helper, and elsewhere in the codebase, are wrapped in a way that does not match the project's formatter settings, so running the formatter produces churn. Reflow them to the configured style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In writesOf, the loop builds a RecordTexts holding one pair per record and round. The field name is clockOut on odd rounds and notes on even ones, and the text is "o", the round, "-", and the record number. It then pushes a SyncedWrite wrapping a Modify RecordWrite with store.RecordIdentity(n), the values from history::ValuesOf, sourceOf(n, round), and an empty string. That logic is fine. The problem is layout only. The braced initializer is split mid-concatenation, and the RecordWrite arguments break after the Kind::Modify argument, pushing the identity call to the next line. The formatter instead wants the break right after the opening brace and the identity kept on the first line.

I am only re-wrapping. Every token and its order stay the same, so the generated writes are unchanged. The same kind of reflow is probably needed in TextsOf and the NoncePool mmap call, and I should run the formatter across the whole tree rather than hand-edit. No new test is needed. The existing tests using writesOf should pass unchanged, and a formatter check in CI should pin the style.